When the WebView2 runtime cannot be reached, the loader gives back only a text reason. The reasons are: WebView2Loader.dll is missing, it cannot be loaded, or it lacks the environment-creation export. Callers have no machine-readable error code to branch on. They need the underlying Windows error as an HRESULT so the failure can be reported with a code and the user shown a fitting hint, such as installing or unpacking again.

Right now LoadRuntimeFrom returns a TWebView2Runtime whose empty createEnvironment means "unavailable", and unavailableReason holds a sentence. There are three failure points. First, the attribute check finds no file. Second, LoadLibraryExW fails, and GetLastError is read inline inside the message concatenation. Third, GetProcAddress finds no CreateCoreWebView2EnvironmentWithOptions. The runtime struct is getting an unavailableCode defaulting to S_OK, so each of these paths should fill it in. The missing file maps naturally to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The absent export maps to ERROR_PROC_NOT_FOUND. For the load failure I want the real Windows error, so I capture GetLastError once into a local DWORD and use that same value for both the hex text and the HRESULT. Calling it twice risks a different value, because the string building can touch the last error.

I keep the existing messages unchanged so logs and current text checks stay stable. The code only adds information, and the success path leaves it at S_OK. Callers that pick a localized hint probably key off these codes; the new text keys for missing runtime, missing loader and access denied suggest that. That code still needs a look. A test should point the loader at a folder without the DLL and expect the ERROR_MOD_NOT_FOUND HRESULT, and it should also check that a successful load leaves S_OK.